The startup bench does not show how start time depends on the desktop portal on the session bus. Its child app also skips the platform choice that the real entry point makes from the session bus. As a result, a stalled portal could slow the first frame and the bench would never notice. I want the bench to start the app the way main() does. For the empty profile it should also report the start time with no portal, with a portal whose process is stopped, and with a portal that never answers. The stopped case should stay close to the no-portal case.

Right now `runApp` installs the log format and builds the `QApplication` directly. It never calls `talvoro::chooseQtPlatform()`, which main() calls to pick the platform and its theme from the session bus. So every figure the bench prints comes from a start that skips the one step that talks to D-Bus before the first window. `runChild` gives each child only `profileEnvironment(home)`, so the children also inherit whatever session bus the machine happens to have. First, the child must make the same platform choice main() makes, which means including the header that declares it.

For the portal cases, the outside session bus is no good. I start a `dbus-daemon` of my own with `--session --nofork --print-address=1` and a unix address in the bench's temporary root, then read its address from the first line of output. If it does not start or prints nothing within 60 s, the bench says so and exits with status 1. The children get the bus address, `XDG_SESSION_TYPE=x11`, an empty `WAYLAND_DISPLAY`, and the caller's `DISPLAY` or `:59999` when it is unset. That keeps the platform choice on the X11 path. To pass these through, `runChild` takes an optional extra environment that is laid over the profile one. Existing callers keep their behaviour through the default argument.

There are three cases, all using the empty profile (`homes[0]`). The first is no portal at all. The second is a stopped portal. For that I add a `--fake-portal <address>` mode to the same binary: it connects to the given bus, registers an object at `/org/freedesktop/portal/desktop`, takes `kDesktopPortalService`, and prints "ready". The bench waits for that line, sends SIGSTOP, times a start, then sends SIGCONT before killing it so it can actually be reaped. The third is a portal that never answers. Here I let the bench itself own the service on a separate named connection, `bench-portal`. While a child runs, the bench turns no event loop, so calls to that object just wait. The name is registered only around that one start and unregistered right after, so the no-portal run in the next iteration really has no portal.

I considered a second fake portal process that simply ignores calls. Owning the name in the bench is less machinery and does the same thing. The stopped process gets its own case because a frozen portal is the realistic failure, and it must not hold back the first frame.

These runs go into the existing interleaved loop, so machine load affects every figure alike. Run 0 warms the file cache and is discarded, like the others. Any empty result, or a fake portal that never reports ready, makes the bench return 1. After the loop I add two rows against the no-portal median. The stopped-portal row has a 1.2 target. The never-answering row has target 0, meaning it is only reported, since it is expected to cost the portal probe's bound. After the loop I also disconnect `bench-portal` and kill the daemon. The file header comment should describe the new cases, and the file needs `<csignal>` and `QDBusConnection`.

What the bench then pins down is the contract that a stopped portal adds no more than about 20% to start compared with no portal, checked under `--check` like the other targeted rows. The hung-portal figure stays visible so that a change to the probe's bound shows up in the output.